A photo whose index lists further images can be made to reach far past itself. The gap before an image may be any length if it is padding, and an image may be padded out to whatever size the index declares. Crafted cards then make Save All read and write far beyond the card. Further images should count only when they really sit right behind the photo.

In WalkJpeg, once the main image ends and an index is present, each listed further image is accepted if its start lies at or after the current end and OnlyPadding holds over the gap. The gap has no size limit. The image is then walked inside a view of image.size, and padding may fill it out to that size. So a small photo with an index pointing deep into a blank stretch, or declaring a size in gigabytes, can cover huge runs of padding. Checking that padding costs reads across the card, and whatever it covers is written as part of one photo.

I am bounding the gap to under 512 bytes, less than a sector, which is enough to align an image. The start < end check comes first, so the subtraction cannot wrap. I am also requiring the inner walk to end exactly at image.size, with no trailing padding. The first image that fails still ends the photo before it, as it does now. I will add a hostile-card test over cards like hopping segments, a declared giant, alternating far offsets and many index tags. It should pin down that Save All writes at most the card and reads at most five times its size, along with the expected file and entry counts.